The fault-injection shim that drelk's tests preload cannot reach two kinds of wait. First, it only perturbs poll. Waits that let signals in only for their duration, such as pselect, never get EINTR or outright failure, so a loop that spins on a failing wait, or that mishandles an interrupted one, goes unnoticed there. Second, there is no way to make a user look-up slow. A test therefore cannot show how drelk behaves at the terminal, for example with Ctrl-C or typed-ahead keys, while a directory service takes seconds to answer. Both gaps should be testable.

The shim is preloaded into every process a test starts. When `DRELK_FAULTS_SEED` is set, it makes read and write style calls fail with EINTR or move fewer bytes, drawing from a seeded state. When `DRELK_FAULTS_POLL_FAILS` is set and the program is drelk, every poll returns ENOMEM. Other parts of drelk are changing so that signals are let in only inside a wait, during prompts and while a tool runs. That kind of wait is probably pselect, or something built on it, and the shim leaves it untouched. Drelk is also gaining handling for a user look-up at the terminal: it puts the terminal into plain line modes, then afterwards reads what was typed, treats an interrupt or quit key as abandoning the look-up, and keeps anything else as typed-ahead input. Testing that needs the look-up to take real time.

I'll wrap pselect the same way poll is wrapped. Under the poll-fails switch it returns ENOMEM, so the "no wait spins" check covers both kinds of wait. Otherwise it uses the existing `draw` with its own first-call flag to sometimes return EINTR, and falls through to the real call. I won't share poll's flag: each wrapper keeps its own first-call state.

For the slow look-up I'll read `DRELK_FAULTS_SLOW_LOOKUP` in the constructor as a count of seconds. As with poll failures, it applies only when `program_invocation_short_name` is drelk, so the shell and tools running under the shim stay fast. I'll wrap getpwnam to sleep that long before calling the real function. sleep returns early when a signal arrives, so I loop on its remaining seconds. That way a Ctrl-C during the look-up doesn't cut the delay short, and the test sees the keys pile up the way they would against a real slow service. A zero or unset value leaves the look-up untouched. Whether drelk looks users up through getpwnam rather than getpwnam_r still needs checking, or the wrapper never fires.

Tests should pin down three things. With poll failures on, a prompt or tool wait ends instead of spinning. Under random seeds, pselect interruptions are survived. With a slow look-up, an interrupt typed during it abandons the look-up and prints the right echo, and ordinary typed-ahead keys reach the next prompt. The header comment needs to describe both switches.